The lines printed for newly placed bets build the horse name, the amount and the kind word with their own copy of the formatting that the prior-bets listing already uses. Two copies can drift apart. Placed-bet lines should share the listing's name and amount layout and its kind wording, while keeping the number right-aligned in two places.

Today priorBetLine formats the name as formatTextPicture(horseName.left(NameRoom), NamePicture) and the amount through formatPicture with AmountPicture, all inside its own body. The place-bets code keeps its own AmountPicture and NameRoom, pads the name with leftJustified, and uses its own kindWord/kindName switch. I'll pull the name piece and the amount piece into two small exported helpers, listedHorseName and listedAmount. priorBetLine will call them, and placedBetLine can reuse them along with betKindText. A whole-line helper doesn't fit, because the placed line puts the number on the right ("@@"), while the Listing form uses NumberPicture. So I share only the pieces.

The header needs declarations and a comment, and place_bets needs to include prior_bets.h and drop its duplicate constants and kind helpers. The kind text now comes from betKindText with an empty previous string, which probably needs a check for the failure message too. Tests should pin down long names cut to 15 characters, short names padded, the amount formatting, and a one-digit number right-aligned in two places.